The notch test host can't place the overlay below a top bar that the work area doesn't report, such as a Wayland bar seen from XWayland. It always starts with the default placement, so screenshots and scripted checks can't show the overlay shifted down from the screen's top edge. I want the host to take an optional top offset in points on its command line, alongside the existing backdrop colour, so that this placement can be exercised.

Today the host treats its first argument, argv[1], as a backdrop colour whenever argc is above 1, and it never touches the top-offset preference. The overlay's placement now reads AppPreferences::topOffset from the preference store. The host already has its own scratch store with the defaults registered, so the natural fix is to write the value into that store before anything reads it. The alternative would be a special path into NotchPlacement, and I'd rather not add one. I'll turn QApplication::arguments() into a list without the program name. If the list starts with "--top-offset" and has a value after it, I'll set the preference with toDouble() and drop both entries. Whatever is left first is still the backdrop colour.

For edge cases: if the number doesn't parse, toDouble gives 0. Clamping to the maximum and guarding against NaN already happen in placement. If "--top-offset" comes with no value, the size check fails, so the flag falls through and gets read as a colour. I'll accept that for a test tool. The usage comment needs the new option. A test should start the host with an offset and check that the reported panel y moves down by that amount, and that it still moves when a colour is also given.